Chip class A devices currently get plain UAC 1.0 render engines, so the chip A function's registers are never programmed for rendering. The chip A builder needs a way to obtain a chip-specific render engine tied to that function. The uac layer must also not depend on the stream layer.

Today this file keeps a single installable StreamEngineFactory pointer, with setter and getter functions. The stream layer registers it. The uac layer then builds engines by class through it without linking against stream code. A chip A render engine is different from the others: it needs the CChipAFunction instance as both its audio HAL and its owner, and the existing Create signature has no place for that. I could widen StreamEngineFactory, but that changes every implementation for one chip. Instead I add a separate function-pointer hook that takes the function. It follows the same pattern: the setter returns the previous value, passing null removes it, and the default is null.

When nothing is installed, the chip A builder should probably fall back to a UAC 1.0 render engine from the main factory. That builder code still needs a look. RegisterEngineFactories has to install both factories. A test should check that set returns the prior pointer, that get reflects the latest set, and that the null default leads to the fallback path.